The test suite has two parallel sets of airfoil helpers. One builds camber-line airfoils and sets up the shared state. The other writes airfoil files and reads files back. On top of that, each test file keeps its own copies of byte-exact file readers and writers, a substring counter, and the same boilerplate that makes a scratch folder named after the running test. The copies drift apart and make new tests tedious to write. I want one shared set of test support that every test file and benchmark uses, with no change in what any test checks.

The numerical Fourier tests currently pull evenlySpacedTheta, evenlySpacedX, camberOf, parabola and setCamberLine from a camber_airfoil support header. setCamberLine takes separate x and y vectors. The same file also defines its own readBytes and writeBytes with ifstream, ostringstream and ofstream. Its fixture's SetUp builds a temp path from "vantrel_numerical_" plus the test name, removes it, recreates it, and assigns it to session_.workDir. The lumped vortex tests do nearly the same under "vantrel_lumpvm_" and add a countOf helper. A batch test header has its own readFile and a writer for camber airfoil files. The test namespace already has fillCamberAirfoil taking Station values, fileBytes, writeBytes, freshFolder and parabolicCamber.

I'm folding the camber_airfoil pieces into the test_airfoil header: evenlySpacedX, evenlySpacedTheta, camberOf (now returning Stations), parabola, and flatCamber next to parabolicCamber. I'm also adding an occurrences counter and freshFolderForThisTest, which passes a prefix followed by the current gtest test name to freshFolder. I'm keeping the Station-based fillCamberAirfoil rather than the two-vector setCamberLine. A list of Stations keeps each x next to its y and cannot end up with vectors of different lengths. Hand-written cases like the duplicate-x refusal test then read as pairs. The header now includes gtest because the folder helper asks the UnitTest instance for the test name. That is acceptable since only tests and benchmarks include it.

In this file the fixture no longer builds its folder in SetUp. workDir_ is initialised in its declaration from freshFolderForThisTest("numerical_"). It is declared before session_, so session_ still receives the real path at construction. SetUp keeps only setting ortak_.Pi. The new header comment says fillCamberAirfoil sets Pi as the window does on load, so that assignment is probably redundant now, but it is harmless. The fixture runs while a test is active, so current_test_info() is non-null. The folder prefix changes from "vantrel_numerical_" to "numerical_" plus whatever freshFolder adds; I should confirm freshFolder still clears any stale folder as the old SetUp did. TearDown still removes workDir_.

There are edge cases. The unwritable-log test points session_.workDir at a missing subfolder, which still works because workDir_ is untouched. The header now documents that fileBytes returns empty for a missing file, and the old readBytes behaved the same way. occurrences returns size_t, so the lumped vortex comparison becomes 4u, and overlapping matches still count as before. flatCamber needs to give y = 0 at each x, matching the old vector of zeros.

The other users need the same treatment. The lumped vortex tests move to fillCamberAirfoil, and flatPlate takes a station count so the five-station case can reuse it. The benchmarks call test::camberOf on naca2412MeanLine. The batch test header drops readFile in favour of fileBytes and its own file writer, and anything that used those must be checked. Then the camber_airfoil header and its source can go, along with its build entry.

Nothing about the code under test changes, so the tests themselves are the check. Every expectation stays the same: coefficient tolerances such as 0.0782606 within 5e-8, byte-exact log comparisons against the stored Poly5.txt, the appended second block, and the log header from the menu command. If all of these still pass, the new helpers produce the same stations and the same files as the old ones.